When I press Test in the link editor and the controller doesn't answer, all I see is "No answer from <where>". I can't tell whether the port couldn't be opened, the host refused the connection, or something else failed. The message should include the reason the port or socket reported.

Right now TestClick calls ConnectPanel inside window_.RunDisabled and then calls CloseLink in the same lambda. Afterwards it reports either the version text or a bare "No answer from %1". The underlying error is still there on the port or socket until the close, but the dialog never reads it. The link layer now offers LinkErrorText, which returns whatever the panel's port or socket last reported, or an empty string when nothing went wrong. The CLI's LinkProblem already uses it. The catch is ordering: closing the link forgets the transport and its error. So I have to capture the text inside the lambda, after ConnectPanel fails and before CloseLink runs, rather than after RunDisabled returns.

I keep the plain message whenever the captured text is empty, for example when the controller simply stays silent. Otherwise I append the reason as "No answer from %1: %2". I read the error only on failure, so a successful test never picks up a stale reason. A test should show that a refused TCP target, or a missing serial device, puts the error text after the colon. It should also show that a silent controller still gets the old wording.